When a stage is saved without a hero, the "no hero" warning only reaches the user with the save's result. That is after the file has been chosen and, for the menu commands, after the write has finished. The user learns too late that the saved stage can't be played. The warning should appear at once, before any file dialog opens, whenever the caller can show messages right away. Callers that can't, such as the tool and tests, should keep getting the warning in the result. In both cases the stage is still saved.

BeginSaveStage checks stage.HasHero() at the very start. If there is no hero, it adds kNoHeroWarning with kWarningCaption to the cCommandResult it builds. That result is passed to FinishSaveStage, which waits for the saver. So the warning only shows once the whole save is over, after the user has already been through the file chooser. The stage without a hero is still written, which is right: it can be saved, just not played. The problem is only when the user finds out.

I'll let callers pass a cNotify into BeginSaveStage. If the notify is set, I send the warning through it immediately as a cUserMessage. That happens before KeepLastHero and before choose is ever asked for a file. If the notify is empty, I fall back to result.Add exactly as now, so the warning isn't lost. I could instead return early with a partial result, or split the begin step again. Both would push the work onto every caller and change how the result flows. A callback that is optional and defaults to empty in the declarations leaves every existing call site compiling and behaving the same. The warning must go through one path or the other, never both, or interactive callers would see it twice. The notify is taken by const reference and tested for emptiness, as with the chooser.

The notify has to pass through every entry point. SaveStage, BeginSaveStageCommand and SaveStageCommand all forward it. In BeginSaveStageCommand, a failed palette save is still prepended to the result; only the hero warning moves. The header comment on BeginSaveStage should describe the two delivery routes. The UI callers probably need to supply a notify to get the early warning, and that still needs a look.

Tests should cover three things:
- With a notify and no hero, the notify is called exactly once, before choose runs, and the result holds no hero warning.
- Without a notify, the warning is in the result as before.
- With a hero, nothing is sent either way.